The run script can hold only one command today. Choosing several archives and picking test or list from a file manager's menu should produce one run.bat. It should run every archiver command in turn and pause only once at the end, rather than once per archive.

RunScript::WriteRunBat takes a single Command, frames its line with "@ECHO OFF" and "PAUSE" joined by CRLF, and replaces run.bat in the current folder. To handle several archives I want a second overload that takes a vector of Commands. It joins their RunScriptLine results with CRLF and then calls Framed once, so there is a single PAUSE after the last command. I don't want to write the file once per command, because each write replaces the last one. The existing single-command overload stays as it is. AppContext can then pick an overload by the number of commands. RunScriptBytes needs a matching vector form as well.

The test should pin down the exact bytes for two commands. One is a test command whose archive name holds a percent sign, which must come out doubled as %%, so escaping is checked on the first line. The other is a list command built from a folder and a file name with the separator. The expected script has the two command lines in order, each ending in CRLF, and then a single PAUSE.